The compiler's check that refuses an output path that is one of the build's own files judges a symbolic link at the output path by where it leads. Writing the installer there replaces the link itself, so this check can wrongly refuse. Only a real clash should stop the build.

Today Compile gathers the compiler, the setup program, the script and every item's source into `own`. For each non-empty entry it calls SameFile(output, file) and fails with kOutputFailed on a match. I believe SameFile follows links on both sides. If so, an output that is a symlink to, say, the compiler counts as a clash, even though the installer write probably replaces the link entry and leaves the compiler alone. The fix is to lstat the output path, so a link there is not followed while its parent folders still are, and to stat each file, following links, because those files are read through their links. A match is same st_dev and st_ino, and the first match is returned so the message can still name it. A missing output yields nothing. Empty entries are skipped.

I am pulling this out into a declared function, OwnFileAt, rather than patching SameFile. SameFile may be used elsewhere with the following behaviour those callers want. A separate function can also be tested directly. Tests should pin down these cases:
- A symlink output pointing at a listed file is not a clash.
- A hard link to a listed file is a clash.
- A listed file given as a link still matches its target.
- Output in a folder reached through a symlinked directory still matches.
- A nonexistent output returns nothing.
- Empty entries are ignored.
- The first matching entry is the one returned.

The makeself RunProcess call only needs reflowing.